Each report window builds its own "N 개의 자료를 찾았습니다." status text, its own read-failure message and its own remember-what-was-viewed logic for printing. The stock-on-hand module even has private copies. This should be shared so every window says the same thing on success and on failure, and prints what was last viewed.

Today the stock module declares its own FoundText and a ReadFailureNotice that joins the lookup failure text, a blank gap and the error into a Critical notice. Windows like SalesSummaryWindow and MonthTotalsWindow each keep viewed/failed/error/filter fields by hand. On print they call MessageService with readFailedText when the last view failed, and they print the viewed filter or fall back to the current one. I am moving the stock rows to the same path. A StockOnHandGrid turns a StockList into a ReportGrid, with total rows carrying their label under the name, so the window fills through fillReportRows like the others. FoundText then comes from the common formats header, and the per-window bookkeeping becomes a ShownView with record, refusedAfterFailure and printed.

In the stock test, ReadFailureNotice goes away, so its assertions on the notice text and the Critical icon go too. The test now includes the common formats header. The failed-read test still pins down that ok is false, the error is non-empty and there are no rows. A grid-level test for a failed list carrying its error is probably worth adding.